Reading a 32-bit script word as a signed integer is written out separately in many places. The action helpers have their own as_i32, and several command files each define a private as_int that does the same cast. We want one shared conversion used by all of them, so the behaviour stays consistent and a future change is made only once.

Today the action code reads signed section parameters through as_i32, an inline static_cast from uint32_t to int32_t in the shared action header. Separately, at least eight command files each carry an identical file-local as_int with the same cast. The shake, shake2 and circle creators in this file read amplitude and the eight circle parameters through as_i32. Renaming everything to one name and placing it in a single engine header, engine/signed_word.h, is cleaner than keeping as_i32 as an alias. Keeping the alias would leave two names for one operation.

So the action header includes engine/signed_word.h, drops its as_i32 definition and pulls in engine::as_int with a using declaration. Each command file swaps its local copy for the same using. Every as_i32 call site across the action files must then be renamed to as_int, or the build breaks. Callers pass plain uint32_t values such as params, channel and dwDuration. The behaviour should stay exactly the same: a reinterpreting cast, so 0xFFFFFFFF still reads as -1. A small test can pin that down, along with INT32_MIN and zero.